Every poll tick asks the media players which one is running, what it plays and whether the file exists, and it does this on the messenger's own thread. A busy or hung player therefore stalls the messenger for as long as the waits allow, even though those waits are bounded. The players should be asked away from the host's thread, and only the result should come back to update the status. A late result must never override what has happened since: disabling, shutting down, saving settings, choosing another player, switching off by hot key, or restoring the user's X-status.

Today PollTick opens a TickWaitScope with kTickWaitBudgetMs. It stores FindPlayer's result straight into s.PlayerHandle, checks mode 11 through ReadXStatusPicture, and then calls TrackStep. TrackStep asks GetPlayingPath. A nullopt there means the player did not answer, and what is shown stays. An empty path, including a video that IgnoreVideo clears, calls PlaybackEnded. Otherwise it works out whether the track is new. All of this runs on the host's thread and writes the settings record as it goes, so a slow player blocks the messenger for up to the whole budget on every tick.

The players' part has to move to another thread, but the record and the host calls cannot go with it. ReadXStatusPicture sends MSG_GET_XSTATUS, and the record is the host thread's. So I split the tick in two. A request carries a serial, whether the track is read, and a copy of the settings record, and RunPollQuery runs it against the players on that copy. An answer is then applied on the host thread through OnPollAnswer and ApplyPlayingTrack, which replaces TrackStep. The mode 11 decision stays at the tick, where the host can be asked. Lowering the wait budget would shorten the stall without removing it. Running the whole tick on a worker would touch the record and the host from the wrong thread. With no worker in CoreEnvironment, the query runs inline, so the existing tests and any host without a worker keep working.

Staleness is the hard part. I keep lastSerial_, awaitedSerial_ and a PollBasis snapshot of the record taken when the query starts. An answer is dropped when its serial is not the awaited one or when the record changed under it. DropPollAnswers clears the awaited serial in Start, Shutdown, Disable, and when SettingsJustSaved is handled. The basis probably has to cover the manual player choice, CurrentPlayer, PluginOn and the remembered track, so that a hot-key switch-off, a changed player or a RestoreTick that forgot the track rejects the answer. I still need to check exactly which fields PollBasis::Of takes. Overlap also needs care. When Submit refuses because a query is still running, the tick asks nothing, and the running query stays awaited instead of being orphaned.

Outside the core, the timer window takes the worker's answers as a posted message and unhooks the reply window in Destroy. The first poll comes sooner, after kFirstPollDelayMs, so that a track playing at startup shows quickly.

For tests I add a HeldPollWorker that accepts one request at a time and runs it only when the test asks. I also add a CountingPlayers that counts player calls, and whose FindPlayer writes CurrentPlayer = 8 when a window exists, so I can prove the query works on its copy. StartAndSettle delivers the settle tick's query.

The tests should pin down these points. A tick makes no player calls and no host messages. Only the applied answer sets CurrentPlayer, PlayerHandle and LastReadPath and arms Apply, which then publishes. Repeated ticks while a query runs submit nothing new. An answer is dropped, with nothing sent to the host, no Apply armed and no track remembered, after disable, shutdown, save, another player being chosen, or hot-key off. An answer that started before RestoreTick does not bring song A back, and the next poll publishes it again. A nullopt path keeps the track and does not arm Restore, while an empty path arms Restore. In mode 11, readsTrack follows the shown picture at the tick, and classification happens only when it is true.